The test for a programme part that keeps its working name (counted, named, then renamed at the next start) is flaky. When it starts late in a minute, the one-minute recording falls short and ends as "Recording incomplete", which names no part, so the test fails. It should pass reliably.

Right now the test only waits while more than 40s of the current minute has gone by, then schedules "Lost" to start at startOfThisMinute() and run for one minute. If it begins at, say, 35s into the minute, most of the programme is already over. The recorder then captures well under nine tenths of it and ends with "Recording incomplete" rather than "Recording finished". Only the finished message names the part, so the assertions about the working name "Lost-…1[1.].mpg" have nothing to match.

I'll make the wait much tighter: poll every 100ms until no more than 2s of the minute has passed, so the programme is recorded essentially whole. I'm keeping the scheduling at the start of this minute instead of moving to the next one, which would stretch the test by up to a minute. A comment will record why the bound matters. The cost is a wait of up to about a minute before the test begins. The test still pins the counting, naming and renaming of the part.